The convert wizard leaves people unsure how a run went and loses their work in several places. The run page ends with "End Convert" and says nothing about rows written, rows refused or whether the run succeeded or was stopped. Its progress bar does not show where the run ended. After a stop, the program title stays "…Convert Stop". Closing asks about saving even when nothing changed. Sessions saved from the wizard may not log on or run again. On a many-tables map, destinations and column choices are lost after Back/Next or a change of import type. The wizard should report its result and keep what the person set.

Today the run page's output closes with "End Convert" and nothing after it. The progress bar is not checked against the run, so there is nothing to show how far a stopped run got. After Stop, the application display name is left as "BrindlewickConvert Stop" even once the run is over, and the existing test expects exactly that. I want the page to finish with three lines: "Rows written: N", "Rows refused: N" and "Outcome: Success" or "Outcome: Stopped". On success the bar should stand at its maximum. After a stop it should stay below the maximum, and the written count should equal the rows that actually reached the target. The Stop title should last only while the run goes on, and the title the program had before should come back afterwards.

For the title, I capture the display name inside the singleshot that clicks Stop. I also set a known title ("Brindlewick") before the run so I can assert it is restored. The other way would be to compare against an empty string, but that would not show that restoring happens rather than clearing. The outcome lines come after "End Convert", so the old last-line check becomes a contains check, and the last three lines are compared exactly.

The close question needs a table of cases. A session that was just saved, or opened and left unchanged, should close with no question even when the stubbed answer is Cancel. A new session, or an opened one that was edited, should be asked once. Yes saves and closes. No closes without saving. Cancel keeps the wizard on the convert page. Yes followed by a cancelled save dialog also keeps it open. When the reply saves, only one save request should happen, so the save that answers the question counts as the save and nothing asks again. There is an edge case in the saved state. The save dialog probably tests the name by creating an empty file, so saving over that file must not leave a ".bak" behind. After every case that stays open I close again with no answers, so the next case starts clean. At the end no messages should have come up.

Saved sessions of all four kinds (.uld, .ulq, .uls, .ula) must hold SourceDB and TargetDB sections that a logon can read the same way it reads a batch file's. On SQLite the logon should succeed. On the server back ends the password is not stored without Save Password, and the logon should fail with a message that contains "holds no password" instead of trying with an empty one. The session is then reopened, taken from the summary page to the convert page, and should end with "Outcome: Success". A map of tables replaces the target rows by default, while the other kinds append. The expected counts follow from that.

On the many-tables map, the person sends alpha to gamma and leaves beta's name column unmapped. Going back, switching to Append, and going forward should keep both choices. So should going back to the source page and forward again: the grid's destination column stays "gamma", "beta", and the field maps of both tables are unchanged. The run should then fill gamma with ids 1 and 2 and leave name null on all three beta rows. What probably causes the loss today is that the map page rebuilds from the target on every entry. That needs a look.

Other parts change along with this. The run page needs the outcome reporting, probably fed through the batch outputer's per-item outcome. It also needs the title restore and close logic that tracks whether the session changed since it was last opened or saved. Session saving has to write the logon sections, and the logon needs its message for a missing password. The test file gains includes for the progress bar, ini reading, logon, exceptions and the map option types.